When a centre's XML replaces a set of tables that is already in the working folder, the check (comprobar) and the import (exportar) only say that tables are being replaced. They do not say how the entries changed. A user who re-imports cannot tell which teachers are new, which disappeared, or which kept their GestIB code under another name. Both commands should report this per table by code, with counts and the first few examples, in the text output and in --json. The check should report exactly what the import will do.

Today the import summary records which set was replaced (centre, year, rows before) and prints a backup line and replacement warnings. Nothing compares the old entries with the new ones. A re-import that turns "Matemàtiques 1" into "Música 1", or renames "Filosofia 1" to "Filosofia I" under the same code 8003, goes unreported. The GestIB code is the stable key, so matching by codi is the natural comparison. Matching by name would report a rename as one removal plus one addition, and that misleads.

I'll give the summary a list of per-table differences, containing only tables that have changes. Each holds counts of added, gone and renamed entries and keeps the first few of each. Text output gets a header line plus one line per table, in the form "PROFT (profesores): 1 nuevo, 1 desaparecido, 1 con otro nombre", followed by +, - and ~ entry lines, with the old → new name on renames. JSON goes under cambios with porTabla, and each rename carries nombreAnterior. I'm making the line and JSON builders static so a two-set comparison command can reuse them. Comprobar must compute the same differences as exportar, not a separate approximation. Where the entries get read from the folder and the backup still needs a look.

The test should cover the edge cases: a table with no change must not appear at all, and the singular forms must be right. It should re-import the same centre with one teacher renamed and one swapped for a new code. Then it should assert, for both comprobar and exportar, the exact count line and the three entry lines, including trailing newlines. With --json for comprobar, it should check that porTabla has exactly one table, PROFT, with otroNombre 1 and the earlier name "Filosofia 1" recorded.